When starting a telemetry recording, the save dialog opens with an empty file name, and a name typed without an extension is saved with no ".csv". Users want a sensible time-stamped default name and a CSV file that is recognisable as one even when they omit the extension.

Today toggle_recording unchecks the action and calls QFileDialog::getSaveFileName with an empty default path and a "CSV (*.csv);;All files (*)" filter. It uses whatever comes back. The dialog suggests nothing, so people type ad-hoc names, and a bare name like "run1" ends up as a file with no extension. Other tools then do not open it as CSV. I want to pre-fill "recording-" followed by the current local date and time as yyyyMMdd-HHmmss, plus ".csv". Each recording then gets a distinct name that sorts by time.

Afterwards I pass the chosen path through with_suffix with "csv". It adds ".csv" only when the name has no suffix at all, and it returns an empty path unchanged, so cancelling still returns early. A name with any existing suffix, even an odd one like "run.v2", is left alone. That is deliberate: the user chose it. The version of with_suffix I know sits with a default_name helper in the telemetry window code, and I still need to check that both are declared somewhere this file can reach. Until I know default_name is reachable from here, I build the recording name inline. I also need QDateTime included in this file. A test should pin with_suffix's three cases: empty, no suffix, and existing suffix.